In the rule workshop, the list of record slots marks a record only when the model would refuse it outright: no part, grid 0, or a first part of size 0. A record whose text has an error or a warning looks the same as a clean one in that list. The user has to go to the diagnostics list to find out which records have problems. Every slot whose record has an error or warning should carry the warning mark. Its tooltip should give those messages, so trouble shows up where records are chosen.

Right now showDiagnostics fills diagnosticList_ with one item per diagnostic, carrying the line and column. It does not tie any diagnostic to a slot. showSlot computes one flag, unusable, as held && !isUndoable(command.pattern). It prefixes the warning sign and sets the commandUnusable tooltip only in that case. The diagnostics already know their record, so the slot list can use them. I keep a per-record list of sentences, recordProblems_. I clear it at the start of every showDiagnostics, so fixed mistakes don't linger. For each diagnostic that is not a Note and whose record lies in 1..recordProblems_.size(), I append the placed sentence to entry record-1. Notes stay out, because they aren't problems. Out-of-range or zero record numbers are skipped, which guards the index.

In showSlot, problems starts from that list for a held record and is empty for an empty slot. The model-refusal case still applies whatever the text says. If the record isn't undoable and has no text problems, I add commandUnusable so the old mark survives. If problems exist I don't add it, so the tooltip shows the real messages rather than a generic line. The mark goes on whenever problems is non-empty, and the tooltip is the sentences joined by newlines.

recordProblems_ must be declared in the header and sized to the record count wherever records_ is set up. showSlot indexes it by slot index, so its size has to cover every held index, which still needs checking. The slots also need a refresh after showDiagnostics, which I should confirm happens. A test should type a mistake into one record and check that only that slot gets the mark and its message as tooltip. It should also check that a Note alone adds no mark, and that fixing the text clears the mark.